Three benchmark programs each define their own copy of the reporter that prints runs and remembers per-benchmark times for the ratio lines. The copies differ in field names, in which time they record, and in which runs they keep. There should be one shared definition.

In this file, main's ratios read a map called real from a RatioReporter defined locally. That class extends benchmark::ConsoleReporter and stores GetAdjustedRealTime for iteration runs with a nonzero iteration count. The other two benchmark files each carry near-copies of it. One stores GetAdjustedCPUTime in a map named cpu. The other stores real time in times for every run, with no filter, so aggregate rows can overwrite the iteration entry that timeOf's prefix match then returns.

I'll move the class into a header that all three include, and delete the local copies. The shared version keeps the iteration-only filter. It probably needs to record both real and CPU time, so the CPU-ratio file still finds its data. This file's main should compile unchanged against the real map. The messages/contacts main switches from times to real. A test should check that aggregate runs never replace iteration times, and that both maps are filled.